Retracting by key from a long table of integer-keyed clauses is slow. A sieve that strikes keys out of the database one at a time has this shape. Each retract walks the chain clause by clause to find its target. A retract of a key that is no longer there walks the whole chain before it fails. On top of that, any change to the chain seems to cost the first-argument index that look-ups depend on. Retract should benefit from the index, and removing a clause should not cost the whole index. Every look-up must still answer exactly as trying the clauses in turn would.

At present `first_admitted` sends a call that carries `prev` (retract, which needs the predecessor to unlink) straight to `first_admitted_by`. That is a plain linear walk, so retract never asks the chain's index anything. The index module also describes itself as thrown away whenever a chain may have changed. A run of retracts over one long chain therefore probably pays for a full walk each time, and the index has to be rebuilt before calls can use it again. A retract of a missing key is the worst case, because it walks to the end and finds nothing.

I want a `prev`-taking variant of `first_admitted_indexed`. It tries the short walk first, as the other variant does, and then asks the index only whether the key is absent, through a new `clause_key_absent`. The index records a key's first clause but not that clause's predecessor, and predecessors shift as clauses leave. So I won't try to answer retract's target from the index. If the index says the key is absent, retract ends at once. Otherwise the walk continues from where the short walk stopped, keeping `prev` in step.

The index also has to survive a clause leaving. I'll add a per-key count to the entries and a `clause_leaving_chain` hook that mends every built, current slot. If the leaving clause is the slot's start or its `first_var`, the slot is forgotten. If it is a key's recorded first clause and that key has more clauses, the slot is forgotten too, because finding the next one would take a walk. If it was the key's only clause, the entry stays with a null clause, so probing continues past it and the lookup reports the key as absent. A removed start clause still leads along the chain as it was, so `indexed` must refuse to answer for it. Retract then has to call the hook, and probably must stop bumping `clause_chains_version` for simple unlinks. I still need to check that in the retract code.

The tests should pin each mending case against an answer computed by trying the clauses in turn. They should cover a key's only clause, the first of a key's two clauses, the chain's first clause, the chain's last key, a retract of a key already gone, and one never present. Each check runs over several rounds so the index gets built. A heap collection at the end confirms that nothing dangles. I'll extend the existing long-chain test and add a 40-clause table keyed by n mod 30, so some keys have two clauses and some have one.